When a group replace is interrupted, recovery has to read back a journal file that lists every staged and backup name. I want the interrupted commit to be recognisable from the file names alone. Every file of one commit should carry one shared random token.

Today the six-character token lives only inside the anonymous `candidateName`. So each call to `createBeside` or `linkBeside` draws its own token, and a commit's staged files, backups and journal cannot be tied together by name. Recovery probably needs the journal's contents for that reason. To let one commit use a single token, I will expose `randomToken` and build `candidateName` on top of it. I also need to create a file under a name I choose, such as a forward or undo record ending in that token. `createBeside` cannot do this because it picks the name itself. So I will add `writeNew`. It opens with `O_EXCL` and mode 0666, so the umask still applies. I will move `writeTemporary`'s fill-and-close logic into a shared `fill`, so a failed write, flush or close unlinks the half-written file in both paths.

Other things have to change too. `isOwnLeftover` probably needs a further marker, `none`, to recognise more token-named leftovers. The test helper `masked` should mask any trailing dash plus six alphanumerics, not only `.tmp-` and `.old-`. Tests should pin down that `writeNew` refuses an existing name and that a failure leaves no file behind. They should also check that interrupted commits recover from empty record files to either the whole old set or the whole new set.